The test that saves over a hand-made settings file, SaveOverAHandMadeFileKeepsEverythingButCodeLine2AndPath, spells out the same block of content twice. That block runs from line3 through the comment under [DATABASE], once in the file written before the save and once in the expected result. A reader has to compare the two copies by eye to see that only the code, line2 and the path differ. If someone edits one copy and not the other, the test drifts out of sync. I want the shared block written once, so the test plainly says "this part stays the same" and only the intended differences stand out.

Today the test builds the hand-made file with writeFileBytes. The content is a long run of adjacent string literals: the [AAVSOCode] section with code=OLD, then the [AAVSOmemo] section with its comment and line1 through line8, then other=kept, a blank line, the [DATABASE] section with its comment, and finally path=old.sqlite. After setting dialog.code to "NEW" and dialog.path to "new.sqlite", the test compares the saved bytes against a second literal run. That second run repeats everything from line3 through "; the observations" word for word. Only code and line2 change from OLD to NEW, and the path changes at the end. The point of the test is "everything except code, line2 and path is preserved", but the duplication hides that point.

I am pulling the repeated span into one local std::string, keptLines, declared at the top of the test with a short comment saying that everything from line3 to the path stays as it is. Both the input and the expected value then splice it in. Because keptLines is a std::string, the adjacent-literal concatenation no longer works across it. I join the prefix and suffix with operator+ instead. The prefix ends at the line2 literal, and the leading literals before it still concatenate at compile time into one literal. Adding that literal to keptLines gives a std::string, and adding the trailing path literal still works, since std::string + const char* is defined. So no explicit std::string wrapper is needed on the first operand.

I could have moved the whole file into a fixture helper, or built the text from a list of lines. But the other tests in this file probably use plain literal blocks too, and a single local constant is the smallest step that removes the duplication without changing the style. I keep the split points exactly where the content differs: before line3 and before path. That way the byte-level CRLF expectations stay unchanged.

Nothing else needs to change. writeFileBytes and the comparison should already accept a std::string argument, because the expression type changes from a literal to std::string. I should check their signatures take const std::string& or something convertible. The assertions on dialog.observerCode and dialog.report stay as they are. The test should still pin down that the saved bytes are identical to the input apart from code, line2 and path.